The AVX2 variant of the pairwise component loop carries its own hand-copied loop, separate from the generic one, so the two can drift apart. The AVX2 path should run exactly the generic loop's logic, compiled for AVX2, with one source to maintain.

Right now `component_pairs_avx2` copies `op` into a local `f` and repeats the `d[k] = f(a[k], b[k])` loop itself. Any later change to `component_pairs`, such as an edge case or a tweak to how the operator is held, would have to be mirrored by hand, and nothing makes sure that happens. I want the AVX2 entry point to simply call `component_pairs` and to differ only in its code generation.

A plain call is not enough. If the compiler declines to inline it, the generic loop runs as ordinary non-AVX2 code and the target attribute gains nothing. Adding `gnu::flatten` next to `target("avx2")` asks GCC to inline the call tree into this function, so the loop and the lambda's call operator are compiled for AVX2. I still need to check whether `component_pairs` keeps the local copy of `op` that is being dropped here.

A test should check that the AVX2 and generic paths give bitwise-identical results. It should include `n` of 0 and lengths that are not a multiple of the vector width. It is also worth inspecting the generated code to confirm that the AVX2 function contains no remaining call to `component_pairs`.